When the checker starts walking an area, upload claims left behind in the archive directory by an earlier run that never finished stay there. They can block or confuse the uploads that follow. A fresh area walk should start with no such leftover claims.

At present BeginAreaWalk only sets g_area_walk to true. It does nothing about upload claim state from a previous walk. If a run dies mid-walk (the unfinished path through EndAreaWalkUnfinished is one sign this can happen), any claims it held stay in Checker().run.ArcDir. Later runs then treat those claims as still taken. Starting a walk is the natural point to clear them, because a new walk owns the archive directory from that moment. So I'll call RemoveLeftClaims on Checker().run.ArcDir right after setting the flag, and include checker/run/upload_claim.h.

I still need to check that RemoveLeftClaims removes only stale claims and leaves live ones from a concurrent process alone, if concurrency is possible at all. I also need to check that it copes with an empty or missing ArcDir. A test should leave a claim in ArcDir, call BeginAreaWalk, and confirm the claim is gone and g_area_walk is set.